Installing over FTP fails on servers that refuse to store any file whose name begins with a dot. Pure-FTPd with ProhibitDotFilesWrite does this and answers 553. Every new file is first uploaded under a temporary name starting with ".ht", so the installation stops with the old files still in place. Replacements should still go through on such servers. The temporary copy must keep the file's own extension, so that a PHP page runs rather than being shown as source. Tidying up later should also find and remove these copies.

Today put() uploads under temporaryName(name), which begins with ".ht". If the STOR fails, put() deletes the partial file and returns the failure with Target::Old. A server that refuses dot names therefore fails every file, and nothing else in put() handles it. The ".ht" prefix exists so that Apache never serves the copy. Any other name I choose must therefore end like the real file: then a web server treats a stray copy of velcnt.php as PHP and runs it. So I'll add visibleTemporaryName, built from oldTemporaryName plus the extension taken from the last dot. A name with no dot after its first character gets no extension.

I'll retry only when the reply starts with "553" and the transfer wasn't cancelled. A folder that stores nothing also refuses the visible name, and then I report that second failure rather than inventing a cause. Only after the visible upload succeeds do I set m_dotNamesRefused. Later files go straight to the visible name, so a session with many files costs one extra STOR instead of one per file. I considered always using visible names. I rejected it because dot names keep the copy hidden from Apache whenever the server allows them. After the upload, the putAside and rename paths work unchanged with whichever temporary name was used.

tidy() must also list visibleTemporaryName among the leftovers, or an interrupted run leaves visible copies behind. The header needs the new declaration and flag. A unit test should fault the first STOR of .ht_velcnt_php.tmp with 553 and expect the DELE and retry. It should then expect later files to swap directly under visible names. Stock-server tests should cover Pure-FTPd with -x, and with -K as well.